The signed-manifest code (verifying the manifest, tracking accepted versions, trusted and signing keys, and the ManifestProblem reasons) sits inside the update namespace. There it is mixed in with downloading, inflating and list handling. The manifest code should stand as its own trust area, so its boundary is clear and it can be reviewed and fuzzed apart from download code. The launcher's refusal messages must keep working.

The file holds refusalMessage, which maps each ManifestProblem value to a Portuguese "Atualização recusada: " message. It falls back to the missing-manifest text when the optional is empty, and to the damaged-manifest text after the switch. Right now it names update::ManifestProblem in the signature and in every case label. The manifest types are moving out of update into a trust namespace, with headers under trust/. Checksums are moving out too (to checksum/), and LimitedSink moves to platform. So every update::ManifestProblem reference here stops compiling, and it has to become trust::ManifestProblem.

I'm doing a straight rename rather than adding a using-alias in update. An alias would hide the new boundary and leave two names for one type. The header declaring refusalMessage also has to include trust/signed_manifest.h and take std::optional<trust::ManifestProblem>. Callers such as acceptSignedList, and the fuzz target, switch to the trust names at the same time. The message texts and the enumerators stay exactly as they are, so nothing changes for the user. A test should check that each trust::ManifestProblem value, plus std::nullopt, still produces the same message string. That also keeps the switch complete if the enum gains members later.